The long comment explaining how mapped source parents are tracked sits above the wrong struct. It describes the mapping record, meaning proxy indexes that carry it as internal pointer, no persistent index, and a tree sorted by row. But it sits directly over the small row-shift struct, so a reader takes it for that type's documentation. The comment on how records made around a source change are judged also still speaks of a "key", though records are no longer looked up by key. The comments should sit on and describe what the code actually does.

At the top of the anonymous namespace, the paragraph that begins "One mapped source parent" introduces RowShift, which only says how a row change moves the rows under one parent. MappingRecord, which the paragraph is really about, has no header of its own. The paragraph itself says records are not found through a table keyed by their cell. Yet the comment above madeFor still says a record's "key" may name a cell before or after the change. That is stale wording: what a record holds and compares is its row among the rows under the parent record's source parent.

I am moving the whole paragraph unchanged so that it sits directly above MappingRecord. RowShift gets a short one-line comment of its own that says what it is. I could instead trim the long text or split it between the two structs. But the text is a single argument about why records form a tree and take their shifts lazily, and it belongs with the record. Only the pointer to "notes the change" relates to RowShift, and the new one-liner covers that. In the madeFor comment I replace "key" with "row" in both places and keep the meaning the same: a record made during the change goes, and one made after the source made it stays.

While I am in addShift, I am also dropping a stray blank line between the early return and the MostShifts check. None of this touches behaviour, so no test needs to change. It is worth a quick search for other uses of "key" in comments about records, which probably remain elsewhere in the file and would need the same fix. A rebuild and the existing test run are enough to confirm nothing else moved.